Our CSS selector parser is stricter than browsers in three ways, so selectors that work on a real page fail here or match something else. First, :is() and :where() reject the whole selector when any one item inside them does not parse. The spec calls these lists forgiving: the bad item should be dropped and the rest kept, and an empty list should match nothing. Second, a selector cut off at the end of the text, such as "li:not(.x" or "[title='Hello World", is refused, when CSS treats the end as closing every open block. Third, only "*|" is accepted as a namespace. A bare "|" (no namespace) should work for type and attribute selectors as well. Attribute selectors also need to record which form was written, so the matcher can tell attributes that have a namespace from those that have none.

Right now ParseList reads each complex selector with ParseComplex, and any Error raised inside propagates out and fails the whole parse. That is correct for :not() and :has(), which must reject bad items. It is wrong for :is() and :where(), which the spec defines as forgiving. So I'll give ParseList a forgiving flag, set only when the pseudo-class is of kind Is. Per item, I record the start position, the sizes of p_.Complexes and p_.Lists, and inHas_. If the item throws, I restore all of those, then skip over the item to its ending ',' or the ')' that closes the list. If a comma follows, I carry on with the next item. Otherwise the list ends, possibly empty, and an empty list matches nothing.

Restoring program state is the subtle part. A failed item may already have appended nested lists and complexes, for example ":has(:has(b))" fails deep inside. Truncating both vectors back to their recorded sizes throws that partial work away. inHas_ has to be reset as well, because the throw can happen between setting it and clearing it inside :has(). There is one case that must not be forgiven: exceeding kDeepestNesting. That is a limit of the engine, not a syntax error. I'll mark it with a tooDeep_ member, and the forgiving catch rethrows when it is set, so every enclosing forgiving list fails too.

Skipping the failed item can't be a plain search for the next comma. The item may contain nested parentheses, brackets or braces, quoted strings holding commas or parens, comments, and escapes. SkipItem keeps a stack of expected closers. It treats a backslash as escaping the next character, and ends strings at the matching quote or at a newline, as CSS tokenization does. It stops only at a top-level ')' or ',', or at the end of the text. It only moves i_; the caller then checks for the comma.

For the end of the text, I'll add a Close helper. It expects the closer only when input remains. I'll use it wherever a block ends: the ')' of :is/:not, :has, An+B and :lang, and the ']' of attribute selectors. The attribute parser's early return for a bare "[name" also has to accept the end of the text in place of ']'. The ordinary Expect stays in place where a missing token is a real error.

For namespaces, SimpleSelector's boolean AnyNamespace becomes a NamespaceRule Space field. In the type-selector branch I stop refusing when "|" follows something other than "*". Instead I refuse only when a name prefix came before it, and set Space to Any for "*|" or None for "|". In attribute selectors, the existing handling of "*|" and "|" now records Any and None as well. The refusal message changes to mention that both "*|" and "|" are allowed. The matcher then has to honour Space: an attribute selector without "*|" takes only attributes in no namespace. Anything that still reads AnyNamespace needs updating and a look.

Tests should pin down the following. :is() keeps its valid items and drops pseudo-elements, names starting with a digit, and unknown pseudo-classes. ":where()" is empty and matches nothing. A failed nested :has inside :is leaves no stray lists behind. :not() still refuses bad items. Truncated selectors match as if closed, including inside "nth-child(... of :not(". The "|a" and "*|a" forms, and "[|href]" versus "[*|href]", give the expected results on foreign content.